The main-window test that checks every named control exists with the right widget type keeps its own long list of object names and class names. That list duplicates knowledge that the rest of the suite also needs when it reaches the controls, so the two can drift apart: a control renamed or retyped in one place may still pass in the other. I want the check to come from the same single lookup the tests use to reach the controls. A missing or mistyped control should still stop the run, and the existing clock-menu checks should keep their meaning.

Today everyComponentExistsWithItsKind builds a list of pairs, an object name and a class name such as "Channel_PageControl" with "QTabWidget" or "ClkX_SpinButton" with "TUpDown". For each pair it calls findChild<QObject*> on main() and checks inherits(kind) with QVERIFY2. A second loop checks ten QAction names, from LoadConfig1 through About1. It ends by reading ExternalClk_MenuItem and InternalClk_MenuItem through ui(), checking that the icon text is "External (Unknown)" and that the internal clock item is not checked.

The weakness is that this list is a second copy of the names and types. Any other test that reaches a control by name has to spell the same string and assume the same type somewhere else, and nothing ties the two copies together. Renaming a widget means editing both, and forgetting one leaves either a stale entry or a test that finds the wrong thing. The card test is being reworked in the same spirit: its hand-written defaults give way to reading each setting from the SettingRanges table. I want the name-and-kind knowledge held once here as well.

The approach is a MainControls object built from main(). On construction it finds each control by object name and type, and it stops the run when one is not there. Building it is then the existence-and-kind check for every control it covers, and the same object can serve every other test that needs a control. I prefer this to keeping the list and merely sharing it as data. A list of strings still leaves the callers to cast and look up on their own, while typed members make a wrong type show up where the control is found rather than later where it is used.

Some edge cases need care. The old test confirmed the menu actions existed as QAction, and I still need to check that MainControls covers those ten actions, including LoadConfig1, Card1 and About1, and not only the two clock items. A few controls, Panel2, Image1, StatusBar1 and OffsetBut, are probably not reached by any behavioural test. I keep an explicit check that these members are non-null so the test still says something about them even if the stop-on-missing behaviour is ever softened. The pair of similar names ManualDownButton and ManualDown_Button is odd, and I have to make sure both stay in the lookup rather than being merged by mistake.

Beyond this test, MainControls needs one member for every name the old list carried, each typed to match the old kind: QTabWidget, QSpinBox, QRadioButton, TLampButton, TImage, TUpDown, QFrame, QStatusBar and the rest. Other tests that reach controls through findChild or ui() can then move over to it, though whether they should all move now still needs a look. The clock-menu checks now read through m instead of ui(), so MainControls has to expose ExternalClk_MenuItem and InternalClk_MenuItem as actions.

What the test should pin down is simple. Constructing MainControls against a fresh main window succeeds, which proves every control is present with its kind. The otherwise unused members are non-null. The external-clock item's icon text is "External (Unknown)", and the internal-clock item starts unchecked. Renaming any control in the form without updating the lookup should then fail this test straight away rather than slip through.